The Frequency Sweep window plots phase wrapped, so the curve jumps back by 360° partway through a sweep. That makes it hard to follow how the phase really builds up with frequency. Its text is also smaller than in the Measure panels, so it is hard to read from the back of a room during a demonstration. Users want to see the phase run on along the sweep, with a way to go back to the wrapped view. The option only matters while phase is shown. They also want the sweep window to be as readable as the Measure panels.

Today CSweepDlg builds a SweepPlot and one &Phase check box whose toggled signal drives SweepPlot::SetPhaseShown. There is no control for how phase is drawn, and the plot probably keeps each point in one 360° range. So the curve tears where the phase wraps. The dialog also leaves the default font. Meanwhile the Measure panel now has a static CMeasureDlg::MakeReadable, which raises a widget and its children to at least kMinimumPointSize.

I'll call CMeasureDlg::MakeReadable(*this) early in the constructor so the sweep window shares the panels' minimum text size. Copying a font rule into this dialog would let the two drift apart. For phase I'll add an &Unwrapped check box, checked by default since the continuous curve is the more useful reading. I'll give it a tooltip that says the phase runs on instead of jumping back by 360°, and place it beside &Phase in the button row. It connects to a new SweepPlot::SetPhaseUnwrapped. The unwrapping belongs in the plot, which already holds the points and the phase visibility. That way the data stays untouched and toggling just redraws. The box is only enabled while Phase is checked, so Phase's toggled signal also drives the box's setEnabled. Both start checked, so the starting state matches. The header needs an m_pUnwrap member and an UnwrapBox() accessor for tests.

Edge cases live in the plot's unwrapping: a sweep with one point or none, and points not yet computed while a sweep runs. CSV export probably should keep writing the measured values whatever the display shows, but I still need to check that. A test should pin down several things: the box starts checked and enabled, and unchecking Phase disables it. Toggling it reaches the plot. Unwrapped phase has no step of 360° between neighbouring points, and wrapped phase stays in one range.